The assignment report window exposes its heading label, report box and print and close buttons as public data members. Anything that can see the window can reassign or reach into them, and the tests depend on those public fields. That locks the window's internals in place and makes later refactoring risky. The controls should become private to the window, and the window should behave exactly as it does now. The tests must still be able to find the heading, report box and both buttons so they can check texts, click, and edit the report box.

Right now AssignmentReportWindow declares headingLabel, reportBox, printButton and closeButton as public pointers. The constructor creates them, names them "Label1", "Text1", "Command1" and "Command2" through named(), lays them out, and connects the buttons to printClicked and closeClicked. Form_Load and printClicked read reportBox directly. The test file reaches the same fields through w->headingLabel and the others, which is the only outside dependency I know of. Other callers may exist and still need a search before I hide anything.

I'll move the four pointers into the private section next to m_design and rename them m_headingLabel, m_reportBox, m_printButton and m_closeButton to match that member's prefix. The constructor, Form_Load and printClicked switch to the new names. Nothing else changes: the same captions, fonts, layout and signal connections. One option would be to add public getters on the window, but that only brings the exposure back in another form, and friending the test class couples production code to tests. The widgets already carry stable object names, so the test side can look them up by name. I plan small accessors in a test fixture header, under a namespace aliased as ui in the test (tessaly::test::assignment_report), with headingLabel(w), reportBox(w), printButton(w) and closeButton(w) each returning the typed child. The lookup is probably findChild on the object name. It must fail loudly, not hand back null, if a name ever drifts, so that the checks and clicks that follow cannot dereference a null pointer.

In the test, every w->field turns into ui::field(w): the text comparisons, the mouse clicks, appendPlainText on the report box, and the empty-box check in the database-unavailable case. The fixture header has to be included. What the test pins down stays the same: the heading and button captions, the report text, the hand-over to PrintPage including the "\r\n补充一行" suffix after editing, reuse of the open print page, closing the window while the print page stays open, and an empty report box when the database is unavailable.

A side benefit is that the tests now find controls by their object names, so those names become part of the tested contract.